The "Кварцы" window can only take crystals in from sweep files saved elsewhere, from G3UUR readings, or typed by hand. Sorting a bag of crystals for a ladder filter therefore means running a separate program for every crystal and then importing its file. The window should measure a crystal directly on the connected analyser and add it as a row. Measuring the next crystal the same way should take one click. It should also be able to find the analyser's clock error from a reference crystal of known series frequency. A measurement in progress needs to show its progress and be cancellable. If a measurement fails, the window should say why, and the rows already added must stay.

Today the crystal window declares a set of actions: picking the best set, choosing the set, applying trims, and showing a row in the plot. Its dialogs interface, CrystalDialogs, only asks for files to open, the fixture resistance and G3UUR readings. Nothing in the window talks to the analyser. RowExtra keeps an optional CrystalSweep for each fitted row next to the RMS error and the warning. That means the sweep lives only in the window's session. If the window starts producing sweeps itself, they should be kept in the project alongside the crystal. So I am taking the sweep out of RowExtra, and the comment will say that the sweep belongs to the crystal. Whatever used `extras.sweep` (probably ShowCrystal and StoreTable) needs a look so it reads the sweep from the crystal instead.

For the measurement itself I will hold a std::unique_ptr to an AnalyserRun. It takes two callbacks: one for progress, routed to ShowMeasurementProgress, and one for completion, routed to MeasurementDone. That keeps the serial I/O and threading out of the widget, and the header only needs a forward declaration. The alternative the code suggests is to reuse the file-import path, which is what the window does now. That still leaves the user with a separate tool, which is the complaint.

The settings for a run are the port, the fixture, the nominal frequency and the clock correction. They come from a new virtual method, Measurement(offered), on CrystalDialogs. It gets a default body that returns nullopt, so existing fakes that don't override it still compile and simply behave as if cancelled. QtCrystalDialogs overrides it with the real dialog.

Measure always asks. MeasureNext reuses lastMeasurement_ and asks only when there is none yet. MeasureReference asks for the known fs, which I hold in referenceHz_ while that run lasts. On success it sets the ppm correction and adds no row. CancelMeasurement stops the run. Measuring() lets the buttons and tests see the state.

A MeasurementFinished signal fires when a row is added or a fault is shown. That gives tests something to wait on without polling. SetReadLimits lets tests pass short timeouts.

Edge cases to handle:
- Pressing a measure button while a run is already going should do nothing, and the buttons should probably be disabled during a run.
- A cancelled dialog must not start anything.
- A fault has to show its message in measureLabel_. It must leave the table untouched, and it must still emit the signal.
- Progress comes in stages, so shownStage_ and stageFirstScan_ let the bar restart its percentage when the stage changes rather than jumping.
- Callbacks from AnalyserRun probably arrive on a worker thread, so the .cpp has to make sure they are handled on the GUI thread before touching widgets.

Beyond the window, I also need to write analyser_run.h and measure_dialog.h. The screenshot tool gains a --measuring mode that renders the window during a measurement. The buttons and progress row have to be added to the layout and translated in RetranslateUi.

Tests should drive a simulated analyser on a pseudo-terminal. They should check several things:
- Measuring a bag one crystal at a time yields rows whose frequencies match the crystals behind the analyser, with their sweeps kept in the project.
- MeasureNext asks the dialog only once.
- A fault is named in the label and the earlier rows stay.
- A reference crystal recovers a deliberate clock error.
- The dialog accepts a typed port and refuses bad numbers.